The test server helper's header carries clutter. It declares an out-of-line default constructor, and it exposes a public static accessor for the administration script's path that only the class itself uses. The interface should be trimmed to what callers actually need, so the helper is easier to read and maintain.

Right now TestServer declares its constructor in the header and defaults it in the source file, which adds nothing. It also publishes a static scriptPath() whose only job is to return the compile-time VENTOR_SERVER_SCRIPT string. Within the class, only runScript() uses it. I want to default the constructor inline and drop scriptPath() from the header entirely. runScript() will then start the process with the macro directly. The destructor stays out of line because it calls stop(). There is also a stray blank line between the private runScript and prepare declarations, which I'll tidy.

Removing a public static can break other code, so I still need to search the project for callers of TestServer::scriptPath() before deleting it. Other tests are probably the place to look. Nothing here should change behaviour, so the existing server tests passing unchanged is the check. In particular, runScript still has to start the same script and the mumps helpers still have to return the same output.